The naming tests for applying suggested names are too loose and tangled. The check that names disguised by direction overrides or invisible characters are refused runs inside the earlier folder-escape test and reuses its folder. It only checks that the status starts with the skipped count and that files exist on disk. I want that case isolated and its result pinned exactly: the full status and the pane's listing. The unrenamed-files test should also cover a name that is acceptable in itself but overflows once it is numbered to avoid a clash.

The disguised-name check currently sits at the end of the test about names that leave the folder or hide the file. It shares that test's folder and browser after several earlier applies. Its status assertion is only a startsWith on "%lld 个名字无效，已跳过", so it would pass even if the rename count were wrong or missing. Existence checks on disk also say nothing about what the pane shows. I am moving it into its own test with a fresh "disguised" tree of a.txt, b.txt and c.txt. I will assert the whole status: the "已改名 %lld 个（可撤销）" part for the one good rename, a space, then the skipped part for the two refused names. I will also assert that the active pane lists exactly a.txt, b.txt and c2.txt. The c2 entry shows that the blanks around " c2.txt " are trimmed.

In the accounting test, the too-long name is 300 characters plus ".txt". A name like that is probably caught up front as invalid, so it no longer tests a failure that happens later on the file system. Instead I use 251 characters plus ".txt", which is 255 bytes. I also put a file with that name in the tree. The suggestion then collides, and the next free name, with " 2" inserted before the extension, is longer than any file system allows. This still needs the apply code to count such a rename as a failure.

I keep the rest of that test as it is and let it pin down that every file not renamed still shows up in the status.